Changing a group layer's size through LAYER parameters 6 and 7 should give it a cleared buffer of the new size that is composed right away, before any frame is presented. A width or height of zero or less should leave the group undrawn. Today composition assumes every stored size matches the pixel buffer.

Today ComposeGroup returns early only when a group has no layer record, has no pixels or is not dirty. The child loop skips children that are invisible, fully transparent, or waiting on a rule, and otherwise computes right and bottom from width minus one. A group or image whose stored width or height is zero or negative would therefore still be composed or blitted, even though its buffer no longer matches that size. So I add size guards in both places. I also write down, next to the pixels field of LayerRecord, the rule that a buffer holds at least width by height pixels whenever both are positive.

For the resize itself I add a header-declared ResizeGroupLayer. It could just store the size and wait for the next frame. Instead, for positive sizes it calls ResizeLayerPixels, marks the whole layer dirty with a full dirtyRect, calls MarkGroupDirty so the parent redraws it, and composes it once as a child. That way its pixels are valid straight away. For non-positive sizes it stores only the size and leaves the old buffer in place, since freeing it isn't needed when the group is skipped anyway. A failure to reallocate the pixels returns -1, and so does a failure of the immediate composition. Tests should check the new byte count, a pixel composed before any frame, that the parent is dirty, that the buffer pointer is unchanged after a size of zero, and that zero rows are drawn for a sizeless group or an image with a negative width.